Saving a settings or data file today opens it, truncates it and writes it in place. A failed or interrupted write can leave the file empty or half written, and the DOS program says nothing, so the user believes it was saved. A save should leave either the old contents or the new ones, and the user should be told when it fails.

Right now WriteWholeFile checks for Ctrl-Break, rejects names that are not plain file names, then fopens the target with "wb" and fwrites the bytes. Truncation happens before any byte is written. If the disk fills, the write fails, or the process stops partway, the old file is already gone. The only sign of failure is a false return, and the emulated program ignores it. The PNG writer already avoids this by writing a ".part" file and renaming it over the target. Rather than copy that pattern here, I want one shared replacement helper that both callers use. It writes beside the old file, renames over it on commit, and refuses to replace a device or a link.

WriteWholeFile then calls ReplaceFile with the path under pc.files.directory. On failure it calls WarnUser with "could not save " plus the helper's error text. WarnUser has to be added to the pc code: it goes through host->Warn when there is a host and falls back to stderr when there is none. Host gets a default Warn that prints to stderr. The header comment must state the new guarantee and the warning. Tests should pin down three things: after a failed write the old file is intact and no temporary file is left behind; a successful write replaces the contents; and a failure produces exactly one warning through the host. A name that is not plain still returns false without a warning.